The coefficient coders (the array encoder/decoder and the quantised-spectra encoder/decoder) still connect to queues through untyped raw pointers. Each item comes through as a void-like pointer and must be cast by hand, and a mis-wired queue is only caught at run time. These coders should carry their element types, like the intensity and masking modules now do, so that wiring mistakes fail at compile time and items have clear ownership.

The four coders currently hold da_Queue_GetFace and da_Queue_PutFace pointers that start as nullptr. In work() they call as_packet on get_data() or static_cast the result to int*, and QSpecsEncoder keeps a vector of raw int* while it writes them. The intensity measure and masking modules already declare GetFace<float>, PutFace<int> and similar members by value, so the array and spectrum coders are among the remaining raw-pointer users. I plan to turn each member into a value face of the right type: rows and arrays as int, packets as da_BinRWBase. Member access changes from -> to ., and since items become owning handles they have to be passed on with std::move. The QSpecs vector becomes std::vector<Item<int>>, and write_z_seq/read_z_seq take a.get(). The framework/queue_item.h include goes away and <utility> comes in.

I keep the faces as value members rather than nullable pointers. That way the encoder graph can join queues by name and type, and the old ae3_ unique_ptr together with its destructor ordering workaround is no longer needed. The encoder wiring, the decoder graph and probably da_IntMatrix's queue constructor and put_to_queue need to accept the typed faces too, and I still need to check them. A test should run an encode and decode round trip and check that the packets and spectra come out the same as before.